Our tests can't make the program's main thread hang the way it would if a call never returned. Two cases matter. One is a hang in the middle of drawing, so we can check that the rest of the program keeps working and that a signal to quit is still handled. The other is a hang in the middle of a save, just before the new file replaces the old one, so we can check that the old file survives untouched. The test needs to trigger each hang when it chooses and then be told the hang has begun, without guessing with sleeps.

The preload library puts itself in front of SDL's three present calls. Each one forwards to the real function it finds through `next`, then appends a monotonic timestamp to the file named by LEXORB_PRESENT_LOG. Apart from that it does nothing, so a test can see presents happen but has no way to stop one. Stopping the whole process with SIGSTOP is the wrong tool, because it also freezes the other threads and the signal handlers, and those are what a test of a stuck main thread needs to observe. So I will hold just the calling thread. A hold function opens and closes the file named by LEXORB_HOLD_NOTE, then loops on pause() forever. It is marked [[noreturn]]. pause() lets signal handlers keep running on the held thread, so a quit signal can still be delivered and handled.

For presents, the trigger is a file rather than only an environment variable. That lets the program start and draw normally until the test creates the file named by LEXORB_HOLD_PRESENT. I read the variable once into a static, and on each present I only call access(), which is cheap. The check runs before the real present and before note(). That means the held frame is never shown and never logged, so the log stops growing at the hold point.

For saves, I interpose rename. In C++ it must be declared noexcept so it matches libc's declaration. It compares the final path component of `to` with LEXORB_HOLD_RENAME, which lets the test leave the folder out. It guards against a null `to`, and it holds before calling the real rename, so the replacement never happens. I still need to confirm that the save path really goes through rename and not renameat or some other call. I also need to confirm that open, O_CREAT and pause have their headers in this file. Only cstring is clearly new.

A test should check four things. After the trigger file appears, the note file shows up and the present log stops. A signal to quit is still handled while the thread is held. When the hold is at the rename, the target keeps its old contents. Presents and renames of other names are unaffected when the variables are unset or name something else.